In the model builder, the correlation-matrix, covariance-matrix, order and sum operations each repeat the same steps and differ only in which time calculator they pick. I want that repetition collapsed so the four cannot drift apart, with each operation keeping exactly its current calculator and parameter handling.

Today `model_by_op` has four separate cases for `op_correlation_matrix`, `op_covariance_matrix`, `op_order` and `op_sum`. Each one sets `s->calculator` (to `TimeCorrelationMatrix`, `TimeCovarianceMatrix`, `TimeOrder` or `TimeSum`), calls `own_parameters(e)` and breaks. Only the calculator differs. If someone later adds a step to one case, the others can easily miss it.

I will let the first three cases fall through into `op_sum` and choose the calculator there with a chained conditional on `eop`. That keeps the shared `own_parameters(e)` call and the `break` in one place. The alternative is a small lookup table or a helper, but that seems heavier than four entries need. The conditional needs `eop` to hold the operation this switch dispatches on, which is probably so, and I will confirm it. `TimeSum` must be the final fallback so that `op_sum` is still handled. Every other case stays as it is. A test should check that each of the four operations still gets its own calculator and that `own_parameters` still runs for all of them.